Users want to grab a ball with the mouse and drag it around the scene. Today the session has no way to carry that as simulation input. A drag would have to change the simulation directly, bypassing the journal. The recording would then no longer replay to the same state, and going back in time would break. Dragging should act like any other input: it holds the chosen ball towards a point from the next step on, and it is recorded and replayed exactly. It must also behave sensibly after the user has stepped back or while a recording plays.

Right now live input goes through deliverInput. It branches if the session is behind, journals the input through liveEvent as an event record for step S.step + 1, and publishes. On replay, runRecordedAction switches on the record kind and reapplies each one. A held ball has no path like that. I need a new drag record kind, with a ball index and a target stored as raw double bits so replay is bit-exact. I also need a way to apply it through setDragHold on the sim. On replay the same call runs from the record, and it counts as acted like an event.

Drags arrive far more often than key presses, because every pointer move sends one. Appending a record for each move would bloat the journal with targets that no step ever read. A hold reads nothing from outside and only sets the hold, so the latest target is the only one that matters. So in liveDrag I replace the last record when it is a drag for the same step and the same ball, the ball is not a let-go (-1), and the session is not behind. If a file is open, I also cut the unwritten text back to S.lastLineStart and rewrite that line. Otherwise I append as usual. Unlike liveEvent, no controls record needs to come first.

For deliverDrag: when not behind, it journals straight away. When behind, it refuses while the cursor is still below S.lockedEnd, because a replay should not be dragged. Otherwise it branches, records the drag and publishes, the same pattern as deliverInput. The parser must accept "g" as an acting letter. It must bound the ball to the slot range, allow -1 only without a target, and require finite targets within a fixed limit. Tests should cover that round trip, including a let-go, and the line numbers that shift in the existing error messages.